The drag measurements in figbench do not reflect what a real drag costs in the editor. Today the benchmark drags objects on a blank canvas: nothing was drawn beforehand, the selected objects have no markers showing, the painter ignores the antialiasing preference, and a step stops when the move handler returns, before anything reaches the screen. A drag that takes its picture from the canvas, which the drag layer now supports, would have nothing real to take. The steps should begin from the canvas the window actually shows and should include the paint to the screen, so the timings can be trusted.

At present, measure creates a white ARGB32 canvas and points the context's painter at it. It then selects a box, a set of objects and a compound made from them in turn, and calls dragSelected on each. dragSelected times the drag's start and each call to selectionMoveHandler, then cancels the drag. Nothing draws the document into the canvas before the press. The selected objects keep markerState at 0, so no markers appear. The QPainter uses its default render hints. A step's time also leaves out the moment the window copies the canvas to the screen. Inside the editor, by contrast, the window has already drawn the drawing and the selection markers before the press, and every mouse move ends with a paint.

This gap has become more important because the drag layer now has a path that lifts the objects' pixels straight off the canvas when nothing else paints there. That happens when everything is selected or when one large compound is selected. It draws only strips where the canvas did not show the objects, where something other than plain background lies behind them, or where they land. On a blank canvas with no markers, the benchmark sees neither a real lift nor the real strip work, and the numbers would favour a case the user never meets.

So I want each measurement to start from the window's state. markSelected sets markerState to 2 on selected top-level objects that have none, matching what Select All or a click leaves behind. unmarkAll clears the selection and the markers. showCanvas redraws the whole view through redrawRect, going a pixel beyond each edge, and this work sits outside the timer because the window did it before the press. paintWindow copies the canvas onto a separate screen image using CompositionMode_Source, the same way the window's paint does. It runs inside each timed step, so dragSelected needs the canvas and the screen passed in. The painter also gets the Antialiasing hint from preferences.antialiasing, as the window's painter probably does. I considered timing only the handler and leaving out the copy, but the copy is part of what the user waits for, and it is a fixed cost in pixels that the picture scheme cannot avoid. Including it keeps the comparison honest.

Order matters in the sequence. For the small box, I select it, mark it, show the canvas, drag it, and unmark everything. For the many-object case, the markers and the drawn canvas must exist before the drag. Then createCompoundFromSelection runs. After that I unmark everything, select only the compound, mark it and show the canvas again, because the compound's marker differs from those of its members and the old markers must not linger. resetPeakResident and the VmRSS reading stay just before the compound drag, so the screen image, which is allocated up front, does not count against the drag's peak. At the end, unmarkAll replaces the plain deselect so that no markerState leaks into later benchmarks that share the document.

One edge case is that markSelected only touches objects whose markerState is 0, so it does not override a state some other path may have set. Since the cancel restores the drawing, showCanvas before each case is enough, and no extra redraw is needed between cases.

To verify this, I would check that each case's first step now includes the lift or draw of the picture against a filled canvas, and that the median step grows by roughly the cost of the screen copy. The drag layer's own tests, which check that a lifted picture matches a drawn one, cover correctness, so the benchmark only needs to stay consistent. Its header comment should say what a step now contains.